An unusable LogMaxKB value in Kestro.INI, such as text or 0, is ignored without a word today: the log limit quietly drops back to the default. Other unusable settings are reported, so this one should be too. The log should get a line naming the value, saying why it cannot be used, and giving the limit used instead, 1000 KB.

Right now InitGlobal keeps the default kMaxLogBytes unless LogMaxKB is all digits, shorter than 9 characters and above zero. Anything else falls back with no message, so whoever set it never learns it had no effect. I am moving InitGlobal onto the settings snapshot, read once per command. Its number check, bounded to 1 through 1000000, hands back a reason and the fallback, so I don't keep a second hand-rolled digit test that cannot say what went wrong. I write the message only after both logs are rotated, so it goes into the current log. I report it through WriteLog the same way other unusable settings are reported, with the raw value trimmed.

The test needs two kinds of failure: "x", which is not a number, and "0", which is below the range. For each it should check that logMaxBytes is 1000 * 1024 and compare the whole log line, including the fixture's fixed timestamp and the Chinese wording. The log is written in the ANSI code page, so I decode it with fromAnsi, which means the test needs the codec header. I empty the log before each case so every run checks exactly one line.